When a record set's cursor fails right after the statement has run, before it reports any rows, Open raises the error but leaves things half-open. The command's cursor state is not reset to inactive, and the prepared flag may not match what it was before Open was called. After such a failure, the cursor should be inactive, the record set closed, and the prepared state unchanged.

In the failing case, Prepare is called on the command, the base TCRRecordSet::ExecCommand runs the statement, and only then does the exception arrive. By that point the command has probably moved its cursor into an executing or fetching state. The cleanup in Open's error path needs a look. The existing test for failures during opening only covers failures before execution ("leaves nothing prepared or executing"), so this later failure point is likely not handled. The recovery code should reset the command's cursor state to csInactive whatever stage the failure hit. It should unprepare only if this Open did the preparing itself. An explicit Prepare made earlier by the caller must survive.

I'll put that cleanup in the shared open/exec failure handler rather than in each provider's ExecCommand, because any provider's cursor can fail this way. The test uses a fake record set that prepares, executes, then throws "cursor lost". It runs once without and once with a prior Prepare. Each time it checks the message, that GetCursorState() is csInactive, that Prepared() equals whether Prepare was called before, and that Active() is false.